The GuardedBody test that checks a platform error is flushed once creates two RaisingList objects by hand and releases them only at its very end. When an earlier ASSERT_NE fails, the test returns before those Release calls run, so both lists leak and later leak checks become noisy. The test should give its lists back on every exit path. It should read the same way as the other tests that now hold COM-style objects through owning references.

Right now the test news up `list` and `platformList` as raw pointers and calls Release() on each after resetting the flush handler. The ASSERT_NE on frame.GetError() returns from the test body early, and so do any other fatal assertions, so those Release calls are skipped and both objects stay alive. The neighbouring test files are moving to an owning reference wrapper from NUVRef.h: Adopt takes over the single reference that `new` gives, and get() hands out the raw pointer. Using the same wrapper here keeps things consistent, and the release happens at scope exit whatever path the test takes. I'll include NUVRef.h, adopt both lists as NUVRef<NUVIUnknownList>, and pass list.get() and platformList.get() through the existing static_cast to const NUVIUnknownList* for SetData. Then I drop the two explicit Release calls.

One thing to watch is destruction order. `value` is declared after `list` but before `platformList`, and so is destroyed after `platformList` and before `list`. If `value` keeps a reference to anything it was given, that reference still has to be valid during its own destruction. SetData fails in both calls here, so it probably keeps nothing, but that is worth a look. The early-return path of NUVSetFlushHandler(previous, ...) is unchanged and is not my concern here. The assertions themselves stay as they are: one flush with id 77, and an unflushed non-NUVError error in the frame.